In the construction dialog's grid, pressing Tab no longer moves to the next cell. The grid's key handling treats it as a typed character and swallows it, so keyboard-only entry is broken. Tab should move between cells again, while other typed keys keep their current filtering. Separately, when a calculation has zero candidates, the progress bar shows a busy animation instead of an empty bar.

TKataskeuhFrm::eventFilter passes a key press on to QDialog::eventFilter only when typedCharacter returns a null QChar. Tab probably yields '\t', so it goes down the typing path. In column 0 that path returns true and eats the key. In other columns it probably gets rejected by ClassifyDigitKey. The narrowest fix is to treat '\t' like keys that type nothing and hand it to the default handling, rather than changing typedCharacter, which other code may rely on. A test should start from a confirmed cell in column 0 of kRangeRow and press Tab. It should check that currentColumn() becomes 1, and that typing and confirming "85" there leaves 79 in columns 1 and 2 and "ON" in column 3. That proves focus landed in a cell that takes input, and that clamping still works.

In BBtnCalcClick, PrgFill->setRange(0, candidates) with candidates equal to 0 gives a 0..0 range, which QProgressBar draws as a busy indicator. I keep the kLargeProgressMaximum branch for values above int's limit. For the int branch I use std::max(1, …) so an empty pool shows an empty bar instead. While I'm here, writeLibraryFile takes an unnamed std::int64_t it never uses, so I drop it from both the definition and the header declaration, and drop candidates from the call site.